Files that must be replaced whole are written in two different ways. The save of the best score and volume writes carefully: a new temporary file with a name of its own, the old permissions kept, the data flushed, then a rename. The shared writer used for settings and kept replays is weaker. It always uses `path.tmp`, which two running copies can both write at once, and it opens that name over whatever is already there. It leaves the permissions at its own default and never clears away temporary files left by killed writes. All of these should be written the careful way, with one implementation to maintain.

Today `SaveRegistry` does the whole write itself. It works out `mode` from the existing file's `st_mode & 07777`. It calls `RemoveStaleSavingFiles` to unlink `target.tmp-<pid>-…` entries whose process `kill(pid, 0)` reports as gone with `ESRCH`. It creates the temporary file in `CreateSavingFile` with `O_CREAT | O_EXCL | O_NOFOLLOW` under a name made of the pid and a random 64-bit value, trying up to 16 times. Then it does `fchmod`, `WriteAll` and `fsync`, closes the file, renames it over the target, and fsyncs the folder. The shared `WriteFileAtomically` makes the folders, then opens `path + ".tmp"` with `O_TRUNC`. It sets no mode and leaves nothing unique about the name. So the registry has the better logic, but it is private to this file, and the writer everyone else calls still has the weaknesses the registry code was written to avoid.

I could bring the shared writer up to par piece by piece and keep the registry's copy as it is. That leaves two copies of the same careful sequence, and they will drift apart again. I would rather move the registry's helpers into the atomic-file module wholesale: the temporary-file creation, the stale-file cleanup, `WriteAll`, `FolderOf` and `MakeFolders`. `WriteFileAtomically` then gains a `mode` argument, and `SaveRegistry` shrinks to working out the target and mode and making one call. The includes this file no longer needs go with the helpers: `<signal.h>` and `<random>`.

The warning is the delicate part. `WarnOnce` says "the best score and volume will not be kept", and before, it named either "cannot write in <folder>" or "cannot write <target>" without a reason. The shared writer's `error` is built as one line saying what failed, followed by ": " and the `strerror` text. To keep the registry message free of the reason, I cut at the last ": ". If no ": " is found, `rfind` gives `npos`, and `substr(0, npos)` keeps the whole string. The folder-or-file wording of the shared writer's messages for each failure still needs a check against what the registry said before.

Other things need a look. Every other caller of `WriteFileAtomically`, such as the settings and replay writers, has to pass a mode now. What each should pass is a choice to make there, probably the file's existing bits or 0600. The moved `MakeFolders` replaces both the registry's iterative version with 0700 folders and the old shared recursive one. Any call to it elsewhere in this file must still behave the same for an existing folder and for a path that is a file. I also have to make sure the folder fsync after the rename survives the move, since the registry relied on it.

The edge cases stay as they were for the registry and become new for the other files. The stale-file cleanup only removes entries whose pid is gone, so a live concurrent writer's temporary file is left alone. A temporary file with an unparsable pid is skipped. On any failure the temporary file must be unlinked and the target left untouched. `SaveTarget` still resolves the path before the call, so that behaviour does not change.

Tests should pin down several things. Two writes to the same path get different temporary names. A leftover `path.tmp-<dead pid>-…` is removed, and one carrying the test's own pid is not. The written file ends up with exactly the mode passed. A pre-existing symlink at a temporary name is never followed. A write into an unwritable folder returns false, leaves the old file as it was, and gives an `error` whose prefix before the last ": " names the folder or file.